AppEngineHost implements the engine's audio-services and recording host interfaces only to forward every call to the measurement run and the protocol services. That makes the engine host a pass-through for measuring state it doesn't own. The measuring status and the recordings' events, file-space check and running protocol file should be answered by the measurement run itself.

Today AppEngineHost derives from IAudioServicesHost and IRecordingHost. StatusMessung reads services_.measurementRun().mode().statusMessung. SetStatusMessung and SpecialEvent forward to the measurement run. CheckFileSpace goes through protocolServices().protocolFiles(). RunningProtocolFile asks runningData() for its save name, and IsMeasuring returns the global MeasurementRunning. The run already holds the mode, the protocol services and SpecialEvent, so the cleaner owner is MeasurementRunner. I'll have it implement both interfaces. StatusMessung reads mode_.statusMessung, and CheckFileSpace and RunningProtocolFile go through its protocol_ member, which returns an empty string when nothing is running. I'd rather move ownership than keep thin forwarding here, because the header comment of AppEngineHost then honestly says the measuring state belongs to the run.

In this file I drop the MainState include (probably only needed for MeasurementRunning) and the six methods; the two interface includes go from the header. IsMeasuring needs a home in MeasurementRunner, likely answered from running_; I still need to check that against the global. Whoever wires the engine's audio services and recording control must now hand them the runner instead of AppEngineHost. Tests should pin down that the status round-trips through the runner, that RunningProtocolFile is empty without running data, and that events still reach the engine's event line.